Several form files each carry their own copy of the twips-to-pixel conversion and of the design-font helper. Other modules likewise each keep a private copy of the blank-trimming routine. I want one shared version of each, so the conversions and the trimming behaviour stay identical everywhere and cannot drift apart.

In this tuning form, twRect converts twip coordinates with a local lambda that divides by 15.0 and rounds with std::lround. A designFont helper sits beside it, building a QFont from a face name, a point size and a bold flag. The main form has the same font helper and converts using frm_main::kTwips. Another dialog repeats the lambda and builds its font by hand. These copies agree only by accident, and any fix would have to be made in each of them.

I'll route twRect through twipsRect from a shared platform/twips.h and remove the local designFont here. The other dialog's pgothic builds its font by hand and could call designFont instead, so the header should provide it, and I need to check that. Keeping the twRect wrapper keeps its call sites unchanged. A test should pin down that twipsRect rounds exactly like the old lround(v/15.0), including the .5 cases, that it agrees with kTwips, and that the shared trimSpaces still strips only ' '.